On a slow share, the board gives all the storage questions of one event (a click, a key, a tick) a single shared wait, so a handler that asks many questions is held no longer than one that asks one. The benchmarks call the handlers directly, outside any event, so each question still gets its own full wait. Their timings therefore no longer match what a user of the running board sees. Also, once an answer comes late, the next measured call can fail at once. The benchmarks should measure handlers the way the program runs them, and each measured call should start from a settled board.

In the hour-roll, refresh, day-menu and held-by-stopped-process benchmarks, the measured handler is called bare: `b.form.Timer3_Timer()`, `mnuFileRefresh_Click()`, `mnuDay_Click(...)`, and the save, day or close switch. `StorageThread::runWaiting` now takes its deadline from `StorageTurn::deadline(waitMs_)`. Outside any turn, that returns a fresh `QDeadlineTimer(waitMs)` for each question. Inside a turn, it returns only what remains of the turn's wait. The running program probably opens a turn per event through `BoardApplication`, which replaces `QApplication` in `Module1::Main`. The benchmarks bypass the application's event dispatch, so today they measure a board that waits once per question, not once per event. On a slow share that difference is the whole point of the measurement.

To fix this, each measured call has to begin a turn. I'll add a small `asOneEvent` helper that constructs a `StorageTurn` on the stack and runs the handler inside it. I prefer a lambda wrapper to declaring the turn inline in each loop body because it makes the turn's scope exactly the handler call. The turn ends before `PauseTiming`, the reset, or the `SIGCONT` of the stopped processes, and none of that bookkeeping is charged against the event's wait. In `heldByStopped`, the whole switch over `state.range(0)` goes inside the lambda, so saving, choosing a day and closing are each one event.

The second problem follows from sharing a wait. Within one turn, a second slow question can run out of time, so late answers become more likely. `runWaiting` rethrows the late error at once while `shared_->late > 0`. Without a pause, the next iteration would measure an immediate failure instead of a handler. So I'll add `settleLateAnswers`. It polls `LateAnswers::awaited()` with short sleeps under a `QDeadlineTimer` of 10000 ms, then calls `QCoreApplication::processEvents()` so the board reads the notice that the answer came. The deadline bounds the loop so a share that never answers cannot hang the benchmark run.

Where the settling goes matters for timing. In `HourRoll`, timing is already paused while the clock is advanced and `waitForOpenAhead` runs, so I settle there, just before `ResumeTiming`. In `RefreshDataCommand` and `DaysMenuChoice`, the loop is timed throughout. There I pause after the measured call, settle, and resume. `heldByStopped` already pauses and resets the board after each call. Settling there probably isn't needed, but that is worth a second look if iterations start failing fast. The file needs `data/storage/StorageThread.h` for both the turn and `LateAnswers`.

The semantics of turns are pinned in the storage suite's `QuestionsOfOneEventShareOneWait` test. Without a turn, two 700 ms answers against a 1000 ms thread are both in time. Inside a turn, the second one is late. A dialog's event loop gets its own turn. After the late answer arrives, questions succeed again. These benchmarks check that measured handlers behave as under the program. `HourRoll`'s existing check that `Label32` shows the next hour's header still confirms that the wrapped tick actually rolled.